The package check in the installer and the front end each judge names in their own way. The front end has two copies of its own device-name list, and neither copy limits name length. So an author can save or package a name that the installer later refuses, for example an over-long name or "com¹". We want one rule for names that every part shares, so that refusals show up while the author is still editing.

Today this header declares staysInsideBase, isPlainName, isFileInside and isWebAddress in the installer namespace, and its tests live beside the list-entry tests. The front end cannot reach them. So start_rules keeps a reservedName with CON/PRN/AUX/NUL and COM/LPT followed by '1'–'9', and package_checks keeps a lowercase isDeviceName of the same shape. Neither copy knows about superscript digits, and neither caps length. Patching both copies would still leave three rules that can drift apart, so I want the name rule in core, in one place that both the installer and the front end include.

This header then keeps only the package check. Its installer callers need to use the core versions, and I still have to check where isWebAddress ends up. The front end should take core::isDeviceName and refuse names longer than core::kMaxNameLength. package_checks can then judge the packaged settings by the installer's rule and stop at the field to mend. Tests should pin "com\xB9" and a 256-character appName as refused, "Notes." as accepted, and "A/B Software" as refused for publisherName. A fuzz target should check that a plain name yields a plain, stable folder name and that isFileInside implies the entry stays inside.